The card tab is hard to read. The filter never says how many cards it leaves. Searching in hiragana misses katakana names. Rises and falls show only as colour, and every tiny change gets coloured. Users want a match count, kana-insensitive search, signed changes with arrows, and an adjustable colouring threshold.

Today the card tab is assembled inside the analysis window. makeCardPage creates the filter line edit, the CardFiguresModel, the CardFilterModel and the CardTableView, and keeps each in its own window member. showResult then calls cards_->setReport and sets the name column width itself. Adding a count label and a threshold control there would spread more card-specific state through the window. So I am moving the whole page into its own widget that exposes setReport(report, hasBaseline). The window then holds only cardPage_, creates it in the constructor and hands it the report. The header's forward declarations shrink to that one class, and the column-width call probably moves into the page.

On the model side, foldForMatch normalises with NFKC first, so half-width katakana are folded before being shifted to hiragana. The colour test uses >= against the threshold and also requires a nonzero change. Tests should check the "3 / 4 件" count label after filtering, that a +50 change loses its colour at a threshold of 60, and that exports keep the bare number behind the arrow.